The support log is created with ordinary default permissions, so on a shared machine other accounts may be able to read it. Its folder and its file, whether new or written by an earlier version, should be readable and writable only by the user who owns them. This matters because the log can describe the user's work.

Today `write` creates the log folder with `QDir().mkpath` and opens the file for append. Both take the process defaults. If an earlier version already left a file readable by the group or by others, it stays that way. I want the folder and the file to be private on every line written, not only at creation, so an old log gets corrected the next time anything is logged. The archive and the application folder code are moving to a common `PrivateFiles` helper. The support log is always the user's own, so I pass `true` rather than reading `applicationFolderPrivate()`. I replace `mkpath` with `PrivateFiles::makeFolder(s.folder, true)` and call `PrivateFiles::restrict(file, true)` right after the file opens. If restricting fails, `write` returns false, as it does when the open fails. `rotate` still runs on `base` before the open. Rotated copies are probably renamed and keep their permissions, so that needs a look.

`filePath()` has no place in the new `write`, so I drop it. Any callers still need checking.

A test should set loose permissions on an existing log and its folder, write one line, and then expect owner-only read and write on the file and owner-only access on the folder. It should also check that a new log is created the same way.